The selection column's select-all and release-all buttons need their pictures. Each should be looked up by name ("SELECTALL", "RELEASEALL") and show three boxes, checked for select-all and empty for release-all, on a transparent ground. Without them, the buttons have no correct glyph to draw.

The named-picture table already serves bitmaps such as the button whose pixels the existing test reads as 0x00RRGGBB. I need two more entries for the selection column's button. Each probably follows the two-glyph button layout: 32 by 16, with one 16-pixel glyph at x 0 and another at x 16. The bottom row's colour is likely taken as the transparent key. So the ground must be exactly 0xFFFFFF, and the box outlines must differ from it. The inside of an empty box has to look white without being the key, or it would drop out as transparent. I use 0xFEFEFE for that, and any other colour there means a mark.

The test walks both names and both glyph offsets. It checks that the lookup is non-null and that the size is 32 by 16. It checks that the bottom-row pixel at each glyph's left edge is the ground colour, and that (x+1, 1) is not the ground, since that is a box's outline. It also checks that the pixel at (x+3, 3) is marked for SELECTALL and equals 0xFEFEFE for RELEASEALL. Whatever control shows these buttons, possibly the TSelGrid code, still needs a look to confirm it asks for exactly these names.